The race-show benchmark times each race of the sample day by wall clock and prints bare milliseconds with nothing to compare them to. Wall time also picks up scheduling noise from the machine, and a lone number cannot say whether showing a race is slow or already close to what it must cost. I want the benchmark to measure processor time and to report, next to each race's show time, a floor: the least that producing the same output again would cost. I also want it to print the target a show should meet, so a run can be judged without digging further.

Right now the benchmark calls `showRace` `kShowsPerRace` times for each slot in `session.raceList`. Each call does the `datListClick`, builds a `RaceDisplay` and an `EntryGrid`, and returns a row count taken from the index table, the entry grid and every list in `session.betLists`. That count exists so the optimizer cannot drop the work. The loop is timed with `std::chrono::steady_clock`. The benchmark then prints each race's per-show milliseconds, the mean, the longest and the total rows.

This has two weaknesses. Wall time counts the moments the process is descheduled, so the numbers drift from run to run for reasons that have nothing to do with the code. The second weakness matters more: there is no reference point. The day-load benchmark now takes processor time through `zefa::bench::cpuSeconds()` from `CpuTime.h` and compares itself against plain system-call reads of the same files. I want the show benchmark to follow the same pattern, so both report comparable processor time and each has its own baseline.

For showing a race, plain file reads are the wrong floor, because the work is building in-memory models. The honest minimum is copying everything a show produces: the eight bet lists kept in the session plus the two display models. So I gather them into one struct, `Shown`, that holds an array of `BetList` sized by `kBetTypes`, the `RaceDisplay` and the `EntryGrid`. `showRace` then writes into a `Shown` instead of returning a count, and a separate `rows(const Shown&)` does the counting. Copying that struct `kShowsPerRace` times, summing `rows` over each copy, gives the baseline. Timing the baseline in the same run, race by race, keeps the two columns under the same machine conditions.

Some details need care. The bet lists live in the session, so I copy `session.betLists` into `shown.betLists` once, after the show loop for that race, before timing the copies. Inside the show loop I count only the display and entry rows, because the bet lists there still belong to the session. The copy is a const local whose rows feed the running total, so the copy cannot be elided away. The local variable `rows` in `main` shadows the new function, so the call has to be written `::rows`. One `Shown` is reused across iterations of the show loop, so each assignment replaces the previous models much as a window redraw would. The mean of both columns still divides by `std::max(races, 1)`, and "longest" stays a show-only figure.

The output changes along with the timing. The header line says the times are processor time, and a column heading names the baseline as copying what the show made. Each race row gets a second figure. The mean line carries both means and the target, a show at most 0.25 ms, so a run reads against that aim directly. `<chrono>` gives way to `<array>` and `CpuTime.h`.

This is a benchmark, not a test, so there is little to assert. What should hold is that both columns print for every race, the baseline stays below the show time, and the row total stays nonzero. That total is what shows the measured work was actually done.